The colour-adjust stage takes its pixel count straight from the picture's width times height. Nothing stops that count from going past what the colour planes can hold, and the product itself can overflow for large dimensions. A picture larger than the planes should be treated like an empty one: no pixel touched, nothing read or written past the planes.

While I am in this file, it should also follow the project's formatter like the rest of the code. The literal sine and cosine hue tables must keep their current layout, and output must stay bit-for-bit identical.

Right now `PixelCount` returns `PictureWidth * PictureHeight` whenever both are positive, and 0 otherwise. Every pass in this file uses that count as its loop bound. That includes the vectorised `AdjustBody`, which walks four pixels at a time and then finishes the tail. Nothing compares the count to the size of the planes it indexes. If the picture's dimensions ever describe more pixels than the planes hold, the stages run past the end of the buffers. The multiplication is also done in `int`, so very large dimensions can wrap before any comparison could help.

My fix is to keep all the checking in `PixelCount`, because every caller already trusts it. Non-positive width or height still gives 0. I compute the product in `long long` and compare it against `PlaneCapacity`, the size the planes are built with. Anything over that also gives 0. Only after both checks do I return the `int` product, which then fits because it is at most the capacity. The comparison is strictly greater-than, so a picture that exactly fills the planes is still processed.

Returning 0 means the adjustment quietly does nothing, just as it does for an empty picture. I prefer that over clamping the count to the capacity. A clamped count would adjust a prefix of the planes that doesn't line up with the picture's rows, which gives a half-changed, misaligned image. Checking inside each stage would spread the same test over several loops. I'll document the meaning on the function: 0 for an empty picture, and 0 for one larger than the planes, in which case nothing is touched.

The rest of the work is formatting. One-line function bodies such as `LumaGain`, `ChromaGain`, `StepBrightness`, `ToDouble` and `ClampByte` get expanded. Wrapped initialisers and expressions get rejoined to the wider line limit the formatter uses. I also tidy a few comments. The pi comment should say plainly that the odd value 3.141592658 is kept on purpose, because results are compared bit for bit. The note in `PreparePairs` about the packed `u` and `v` staying within int16 should state the bound in terms of the chroma gain, at most 290 times the gain, rather than quoting a product. The `SinOfHue` and `CosOfHue` hex-float literals go between clang-format off and on markers, so the formatter never reflows them. They are correctly rounded values chosen to agree across C runtimes, and I want them left exactly as they are.

The same formatting pass probably touches other sources too, such as the median, convolve and compass filters and the resampling declaration and definition. That work is whitespace only, apart from one comment reworded in the edge-limiting helper. Any other place that indexes the planes using picture dimensions still needs a look, to check whether it has the same unchecked product. That is outside this file, though.

For tests, I want these cases pinned down:
- A picture whose area equals the plane capacity is adjusted normally.
- One pixel more leaves all three planes byte-for-byte unchanged.
- Dimensions whose product overflows `int` also leave the planes unchanged instead of wrapping to a small positive count.
- Zero and negative dimensions still do nothing.

I also want a golden-image comparison for the ordinary brightness, saturation and hue paths. It should confirm that the formatting and comment changes leave the output identical, since the whole point of those constants is bit-exact results.